On the receiving end, frandle's tests do not cover two things. The first is taking datagrams longer or shorter than the default with -l / --length, up to the largest UDP payload of 65507 bytes. The second is the periodic and JSON reports from -i and -J.

What is wanted: each datagram still prints as one line, holding no more than the set length, whatever that length is. With -i and -J, stderr holds only JSON objects. The interval reports must run back to back and add up exactly to the final report on both ends, even when a stop comes mid-interval.

Today PrintsEachDatagramAsOneLineWhileRunning starts one receiver with no options. It sends the fixed arrivals() set and checks that each line shows up within a second. The default datagram length is the only one exercised. Nothing in the receive tests reads the reports as data: the idle-end test compares plain text only. Now that -l can raise the length to 65507 or lower it, and -i and -J change what goes to stderr, these tests need to cover both.

For the length, I want to run the same test over several option sets rather than write a new one, so the per-datagram printing stays checked in one place. Each case carries its options and the arrivals expected under them. A helper arrivalsTaking(most) builds these. A 65507-byte datagram prints its first `most` bytes. A datagram one byte longer than `most`, capped at 65507, prints exactly `most` bytes, which pins the cut at the boundary. Three jumbo-sized 8972-byte datagrams print as lines of at most min(most, 8972) bytes. I run it with "-l 65507" and with "--length 100", so both spellings and both directions are covered.

The expected output can now reach over a hundred kilobytes. EXPECT_EQ on receiver.out() would dump all of it on failure, so I compare with EXPECT_TRUE instead. The per-line trace message is trimmed to its first 100 characters. Each case gets its own free port and its own receiver, and a SCOPED_TRACE names the options.

For the reports, I start a receiver with "-i 0.7 -J". Before the transfer I push one 1500-byte datagram at it, which should count as one cut datagram. Then I send 48000 bytes as 1000-byte datagrams with "-i 0.2 --json -b 400k". That paces the send to about a second, giving at least four sender intervals and at least one receiver interval. I stop the receiver with SIGTERM soon after its last line appears. The stop then lands mid-interval, which is the edge case I care about: the final interval has to be written and closed rather than lost. The expected totals are 48 datagrams, 48000 bytes and no answers sent. On the receiver they are 49 datagrams, 49500 bytes, 1 cut and 0 dropped. So bytes count what arrived, not what was printed.

The checks run over both ends in one loop. I split stderr into lines and parse each one; any line that is not a JSON object fails. I group the objects by their "report" field, and there must be exactly one final report. Each count summed over the interval reports must equal the expected total. It must also equal the final report's field where that field exists. The sender's answers sit in a report of their own, so that comparison is skipped when the field is missing. Each interval's "start" must equal the previous one's "end", so the intervals leave no gaps. I sum with stoull on the number's text rather than a double, so the totals are exact 64-bit integers.

This relies on a JSON reader the harness can include, and on Json keeping numbers as text with a kind and fields. That header and its parse function still need a look. The option parsing for -l, -i and -J lives elsewhere and has its own unit tests.